While a segment's caption is being dragged along its track, the track header still shows the start and end times from before the drag. The header should already show the times the drop will give the track, so the user sees the result while still dragging.

Today CTrackHeader::DrawTimeLines takes the start line from m_block->GetStartTime() and the end line from GetEndTime(). Both come from the engine's track. The engine remaps the track only when a drag is committed. Mid-drag the segments already stand where the drag put them, but the engine's span is stale, so the header lags. The header itself is not the right place to work out the span. The block knows its segments and whether any is dragged, so I am giving it a method that returns the shown span. DrawTimeLines then just asks for it instead of calling the two getters. The remaining-time line stays as it is.

The block must handle some edge cases. If nothing is dragged, or no segment reads a mix span, it falls back to the engine's times. When a whole segment moves on a primary track, the track's intro stays where it was, so the span has to be widened over the intro markers. A test should drag a click track's caption past the file's start and check, with the button still down, that the header text matches the committed times.